Restoring a saved CVODE integrator state does not fully reset the Newton nonlinear solver. If the last step before the restore failed in its Newton iteration, the solver can still mark the Jacobian as current. A recoverable failure in the first step after the restore may then skip trying a fresh Jacobian, so the run diverges from one started from the saved state. A restore should reproduce the saved run exactly.

When CVodeSerializationPrivate reads the integrator fields, it pushes only the restored maxcor back into the nonlinear solver through SUNNonlinSolSetMaxIters. The Newton solver keeps its own jcur flag in its content, which records whether the Jacobian is current. A failed step can leave that flag set. On a convergence failure before the next set-up, the solver uses this flag to decide whether a fresh Jacobian is worth trying. So after a restore, that decision follows the failed step's leftover state and not the saved one. The fix is to copy the restored cv->cv_jcur into the Newton content once the read succeeds. Since I now cast cv->NLS->content twice, I'll put that cast in a small helper and have newtonMaxIters use it too. The cast assumes the attached solver really is the Newton one, which newtonMaxIters already assumes.

The test attaches its own SUNNonlinSol_Newton so it can look at the content. It also gives HeatChain a one-shot recoverable error, m_recoverableErrorIn. It restores, makes the first step after the restore fail once, and records that run. Then it forces jcur to SUNTRUE, restores again, repeats the failure, and expects the same run as the recorded one.